The application currently runs with whatever default Qt look the platform supplies, so the window styling, fonts and palette vary from machine to machine. KLV7 should present one consistent look of its own, applied before any window or control is built.

Right now main picks the xcb platform when DISPLAY is set and QT_QPA_PLATFORM isn't, constructs the QApplication, and then goes straight into building the UxLibrary and registering the button appearance dialog. Nothing sets a style or palette in between, so Qt falls back to whatever the desktop or platform plugin provides. I want the app's appearance to be under our control, and the call has to come right after QApplication exists, because Qt styling needs the application object. It also has to come before UxLibrary and any widget creation, so that nothing gets built with the default style and then has to be restyled.

I'll keep the look setup in its own shell header rather than inlining style and palette calls in main. That keeps main short and lets other entry points or tests reuse it. That helper still needs to be written. A test should check that after setup the application style and palette match what we chose, and that this holds under both xcb and other platforms.